The game/search screen test under Xvfb only checks that each step's screenshot was saved and is larger than 1000 bytes. It says nothing about layout. In the "my turn" and "winner/rematch" states, the status text is supposed to sit vertically centred beside the "Встать из-за стола" button, but nothing would catch it drifting up or down. I want the test to inspect the rendered pixels in those two states and fail when the status text is not centred on the neighbouring button, so that a layout regression is caught automatically.

Today `Gallery` steps through each state. On the first frame after a step is applied, it shells out to `import` to write a PNG of the root window into the `screens` directory and records the file name in `saved_`. The test then checks that one file exists per step and that each is over 1000 bytes. That only proves something was drawn. The PNGs are artefacts for a human to look at, and nothing in the test reads them, so a misaligned status label passes.

To check alignment I need the pixels in memory. Decoding the PNG from `import` would pull in an image library. It is simpler to read the screen straight from the X server with Xlib: `XOpenDisplay` on the same display name, `XGetImage` over the root window's full size in ZPixmap, then `XGetPixel` masked to 0xffffff. I store each step's `Screen` in a map keyed by step name, which the test owns and passes into `Gallery` by reference, just as `saved` is passed. I grab right after `import` in the same frame, so both see the same picture. Xlib's headers define `Status` and `None` as macros. Those names can clash with identifiers in the project, so I undefine them after the includes. I also need `<climits>` and `<map>`.

For the measurement I want a plain bounding box: a helper that scans a rectangle clamped to the screen and records the top, bottom, left and right of the pixels that satisfy a predicate. An empty result keeps top at INT_MAX and bottom at INT_MIN, so `found()` is just top <= bottom. The vertical middle is (top + bottom + 1) / 2 in float, which treats bottom as an inclusive row.

Finding the text relies on its colour. According to the comment I am writing, the status text is the only text in its colour, a green. Anti-aliased glyph edges blend with the panel, so an exact colour match would miss pixels and skew the box. Instead I accept any pixel with green at least 0x50 and green exceeding red by at least 0x18. That is loose enough to catch the blended edges and strict enough to reject the grey panel.

The button I find by its exact fill, 0x222330. I search only to the right of the text, from `text.right` to 500 pixels beyond it, with 25 pixels of slack above and below the text. That keeps other panels of the same fill out of the box. The risk is that the window has other widgets in that fill nearby. The narrow window makes that unlikely, but if the test is flaky that is the first thing to look at. I restrict the check to the steps "2-my-turn" and "3-winner-rematch", where the label and the button sit side by side.

The test asserts that each grabbed screen is non-empty and that both boxes are found, with SCOPED_TRACE naming the step. It then expects the two middles to agree within 2.5 pixels, which allows for glyph ascent and descent asymmetry in the bounding box. The failure message prints both row ranges, so a failure shows which way the text drifted. If the current layout actually places the text off-centre, this test exposes it, and the drawing code will probably need a matching fix to vertically centre the label on the button's frame height.